Pressing F1 in the Import Timesheets window does not open a help page for that window, unlike the other editors, lists and dialogs. The import window should have its own help topic with real content, linked from the help contents. The test that checks every window's topic should also cover the charts page, which it currently skips.

The help test loops over a fixed set of topic ids from the helptopic namespace. For each one it calls THelpWindow::ShowTopic and asserts that the browser does not show "No help for this topic" and that the document title is not empty. The list ends at kTimerPage, although kChartsPage = 51 already exists, so the charts page is never checked. The ImportWindow dialog sets no helpContext property at all. That is probably why F1 there finds no topic, since other windows seem to be resolved through that property.

I will add a new id, kImportWindow = 52, next to the page ids, and have the ImportWindow constructor set the helpContext property to it. Tagging the dialog the same way other windows are tagged is simpler than special-casing it in the F1 handling. The help content needs a matching page with a title, and the contents page needs a link to it. I still need to check where the topic-to-page mapping lives. The test should list both kChartsPage and kImportWindow so that each has a titled page. I'll also reflow the list into aligned columns, because it is getting long.